The report check in CheckLoadAndReport and the random document generator both hardcode 23 as the number of entity kinds. If a kind is added or removed, the report's minimum line count and the generator's round-robin go stale without anyone noticing. Both should follow the real number of entity kinds.

Right now CheckLoadAndReport requires the report to have at least 469 + 1 + 23 lines. Those are the title line plus settings, then the separator, then one count per entity kind. The 23 is a literal, and RandomDocument repeats the same literal twice: it walks every kind in order for the first 23 entities, then picks with Below(s, 23). The kind list is probably defined once, through the Q6_RANDOM_KIND-style X-macro, so the count should come from the same place instead of being copied by hand. I'll use q6kinds::kEntityKindCount in both files. Rather than a local literal or a separate macro counter, one shared constant keeps the check and the generator in step.

The 469 settings lines remain a literal because they are a separate quantity. In RandomDocument I cast the count to int once into kKinds, because kind, k and Below work in int. It still needs a check that kEntityKindCount really equals the number of macro entries; a static_assert next to its definition would catch any mismatch at compile time. A test should build a random document with at least kKinds entities, so that every kind appears. It should then confirm the report reaches 469 + 1 + kEntityKindCount lines.